On Windows, replacing an existing file fails. Copying a file over one that already exists is refused even though overwriting is requested. Committing an atomic write onto an existing target reports "cannot replace". Saving settings or output to a path that already holds a file should work on Windows as it does on POSIX, with the replacement done in one step.

CopyFileReplace calls fs::copy_file with copy_options::overwrite_existing. On Windows the standard library we build with still refuses when the destination exists. AtomicFileWriter::Commit renames the temporary file onto the target with fs::rename, and on Windows that is probably failing for the same reason: the target is already there. POSIX rename() replaces the target in one step, and the writer's whole point relies on that. Rather than remove the target before copying or renaming, which leaves a window where no file exists and would undo the atomic part, I'll call the Win32 API directly under #ifdef _WIN32. CopyFileW with bFailIfExists set to FALSE handles the copy. MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns, handles the commit. Both take wide paths from NativePath(...).c_str().

On failure I wrap GetLastError() in a std::error_code with system_category, so the IoError messages keep the same text the POSIX branch produces. The POSIX branch stays exactly as it is. The file now needs <windows.h> on Windows. Tests should pin down two things on Windows: copying over an existing file replaces its contents, and committing onto an existing target leaves the new bytes in place with no temporary file left behind. The test helpers also need Windows-aware paths so these tests can run there.